Several places in the project carry their own copy of a "write or send everything, retrying on EINTR" loop. The service-request code has one of these loops for its socket. These copies should share one implementation, so that the behaviour on interrupts, short writes and a closed peer is the same everywhere and only needs fixing in one place.

Today `Request` sends the request plus a trailing newline through a local `WriteAll`. That function loops on `send` with `MSG_NOSIGNAL`, retries on EINTR, and returns false on any error or zero-byte send. A false result is mapped to `ERROR_SERVICE_NOT_ACTIVE`. The cache file code and the atomic file writer carry near-identical loops, and the session code has a non-blocking variant. I am moving all of them onto shared helpers: the networking send in the net layer and the file write in the platform layer. Here I call the net send on the descriptor with the string. Its result is 0 or an error number, so any nonzero value still becomes `ERROR_SERVICE_NOT_ACTIVE`. That keeps the caller's contract unchanged.

I still need to check that the shared send keeps `MSG_NOSIGNAL`. Without it, a service that closes its socket early would raise SIGPIPE and end the process instead of producing an error. I also need to check that the two-argument form applies no stall timeout that could cut off a slow but live service. A test should pin down two things: a request whose peer closes before reading reports `ERROR_SERVICE_NOT_ACTIVE` without the process dying, and a normal request arrives whole, newline included.